When the multi-precision arithmetic fails while a curve is being computed, the program still treats the curve as a valid result. The failing routine reports the error, carries on with a substitute value, and later calls clear its status again. So a loop with an open-loop gain of 1E4900 yields a Bode curve of about −5000 dB that is marked as computed. The root search still succeeds on such loops, and only the reciprocal fails. Any curve, time response or frequency response, computed with such a failure should count as no result. The next loop without a failure should be a result again.

Today the curve loop decides whether a computation succeeded without taking the multi-precision routines' failures into account. A routine that fails shows its message and returns a substitute value. Its status code is then overwritten by the next call, so by the time the loop ends nothing says anything went wrong. With a gain of 1E4900 the roots are still found and only the reciprocal fails. The loop therefore sets rechnung_ok to 1 and the window shows a nonsense curve. Looking only at the status at the end of the run cannot work, because later calls have cleared it by then. Probably the failure has to be latched when it happens and checked once the curve is finished. The latch must also be reset at the start of each computation, or one bad loop would poison every later one.

I want a test that pins this down in the curve loop's suite. It covers three loops: a plain P block with Kp 1E4900, a PT1 with Kp 1E4900, and a variable Kp whose third of four values is 1E4900. The last case matters because only one pass of the parameter sweep fails, and the whole run must still be refused. Each loop runs both as time response and as frequency response. The test expects rechnung_ok to be 0 and a message naming ">MP_INV<". Right after that, a fresh P·PT1 loop must give rechnung_ok 1 again, which proves the failure state does not stick.

The list data-set fixture builds a variable-parameter loop and writes it to a slot. It sets var_block and var_parameter but leaves var_werte at whatever it held before. Because the new test now leaves var_werte holding 1E4900, I set it to var_werte_vorgabe explicitly, the way the window's toggle fills it. That keeps the written data set realistic and independent of test order. The data-set reading is also being tightened elsewhere, so it probably matters there too.